A large mirror run that places many files keeps a full folder string for every installed file, repeating the same updates-folder prefix thousands of times. The per-component list of installed files should stay compact as runs grow, while hosts and tests still see each file's name and absolute folder.

Today each entry in MirrorOutcome::installed is an InstalledFile holding the last path segment and an absolute folder string. That folder is built as m_tree.RootPath() + "/" + FolderPart(path), once per file, and it is copied again for every component the file belongs to. On a big run this list is probably the largest thing the run produces. The root prefix is the same for every entry, so I would rather store the relative path once per entry and name the folder once on the outcome. I would then add an accessor that rebuilds the InstalledFile when someone asks for it. This keeps the host-facing shape the same, so NotifyInstalled only needs to call that accessor per path. It can also reserve info.files up front.

In the same spirit I would shrink Placed, because it keeps its own copy of the index or signature path. I can derive that path from fetched->group->index plus a boolean, since SignaturePath is computed from the index.

The test that reads the first installed entry's filename and folder has to go through the accessor. It should still check that the name is "av.dat" and that the folder is the mirror root plus "bases/av/", ending in "/".